The Python editor object can add, rename and delete worksheets, but it cannot write a value into a cell or write the edited workbook back to disk. That leaves editing half done. Users need to be able to change cells and persist the result to a path they choose.

The editor type's method table already exposes worksheet operations such as rename_worksheet and delete_worksheet. Each one is registered as METH_FASTCALL | METH_KEYWORDS, with a casted function pointer and a text signature docstring, and its implementation lives in a separate editor_sheets header. Nothing lets Python touch cell contents or save, so any edit made through the editor is lost. I follow the same pattern. I put the cell-writing entry point in its own editor_cells unit and the saving entry point in editor_save. I register set_cell($self, coords, cell) and save($self, path) next to the sheet methods, before the nullptr sentinel.

This keeps the methods table uniform and the file small. Putting the logic inline here would mix argument handling into the table file. The real work is in the new units. set_cell has to accept the coordinate and cell forms that convert.hpp probably already handles, and reject a missing sheet or bad coordinates with a Python exception. save has to report path and IO failures. Tests should round-trip a workbook: set several cells, save, reopen, and check the values. They should also confirm that bad coords raise.